The angle split into whole units, minutes and seconds (or gon, centigon and centi-centigon) cannot carry a minus sign for angles between -1 and 0 units. Something like -0° 0' 12" comes back with every part zero or positive, so the sign is lost. Hosts need a split that keeps the sign, and the member list must describe it.

The coordinate members also never say which value is east. A call that passes north first gives a mirror-image answer with no error. Every description should say plainly that east comes before north.

Today `fAngle_radian2fok_perc_mp` puts the sign into the integer parts. When the whole-unit part is 0, a small negative angle has nowhere to show its minus, because an integer 0 cannot be negative. The header for the new member states the fix: `iSign` is -1 below 0, else 1, and fok, perc and mp are the parts of the magnitude and never negative. The implementation calls the existing split on `std::fabs(radian)`, so the magnitude goes through the same steps as a positive angle of that size. Adding a separate out parameter for the sign is cleaner than changing the old member. Hosts already rely on the old output, and a separate flag avoids tricks such as a signed zero in `mp`.

This file is the member table, `kMixMembers`. Each entry gives a name, a parameter line and one line of description. I need an entry for `fAngle_radian2sign_fok_perc_mp`, placed just after `fAngle_radian2fok_perc_mp` since it is the same split. Its parameter line shows `to400 = false`, because the header gives that default. The older entry shows `to400` with no default. Its description should name the sign convention (iSign -1 or 1) and give an example like -0° 0' 12" keeping its minus.

The second problem is documentation only. The bearing header now says that every member takes east before north. For the survey members, Y is east and X is north, and Y comes first. For the lower-case members, x is east and y is north, and x comes first. The table descriptions should say the same, so a host reading the member list sees it there too.

I will add "Y is east, X north: east first" to `fGetAngle_Dist`, `fGetAngle_Dist_AngleMode` and `fdGetRad`. I will add "x east, y north" to `fLi_angle`, `fGet_Dist_xy`, `fGet_Area_nm`, `fPolarPt` and the construction members. For `fdX_dY`, +y is north and +x is east. `fGet_Area_nm` also gains "positive clockwise", which is in its header comment but missing from the table.

`fIsect_ar` deserves an explicit warning. It picks the circle intersection on the left of the centre-to-centre direction. Swapping the axes mirrors the plane and turns left into right, so a north-first call quietly returns the other intersection point. The description should say exactly that. `fGet_Dist_xyz` is symmetric in the axes, so I leave its text alone.

There are two edge cases for the sign. First, a negative angle whose parts all round to zero must get `iSign` 1, so the output never shows "-0° 0' 0"". The implementation checks that at least one part is nonzero before it sets -1. Second, error 6 behaves as it does in the existing split, because the new member just forwards to it.

Tests should check several things. An input of -12 arc seconds should give iSign -1 with fok 0, perc 0 and mp 12. A positive angle and its negative should give the same parts. A tiny negative angle that rounds to zero should give iSign 1, and the gon mode should behave the same way.

On the table side, the new member should appear with its parameter line, and its row should sit next to the existing split. If a test checks that every bound class member has a table entry, it will probably catch a missing row. The angle command-line tool's `split` should also be checked to make sure it uses the new sign.